The check commands (run_check and run_check_users) each end with the same block of code that closes the findings list. In JSON mode it writes the error and warning counts; otherwise it prints the summary line. Keep one copy of this ending so the commands cannot drift apart in output format.

Both run_check and run_check_users end the same way. In JSON mode they close the findings array with json_end(..., '['), add "errors" and "warnings" through json_int, close the object, and call json_finish. Otherwise they printf "%d error%s, %d warning%s" and drop the plural "s" when a count is exactly 1. The two copies are identical today, but a fix to one could easily miss the other. I will move this ending into a helper that sits next to the JSON writer functions. It takes the writer, the json flag and both counts, and gets a declaration in the shared header. I prefer this over a macro or a shared findings struct because the callers already hold these values separately.

Each caller keeps its own return status and cleanup, so nothing else changes. I should still look for other commands that end with the same block. A test should check that the JSON and text output stay byte-identical, including "1 error, 1 warning" and "0 errors, 2 warnings".